When the COM port already in use is picked again in the settings window, nothing useful happens. A USB adapter that was unplugged and plugged back stays unusable, and a port whose device has gone raises no message. Choosing the port in use should open it again, and tell the user if it cannot be opened. The stored setting should stay as it was.

The settings window's COM port choice keeps a port in the settings only when it opens. A failed choice of a different port leaves both the stored setting and the open `serial_port` untouched, and the current test pins that with `choose(3)`. Re-picking the port already in use is probably treated as "nothing changed", so it is not reopened. That is the problem: after an adapter is unplugged and replugged, the old handle is dead. The user's natural fix, choosing the same port again, does nothing, and nothing tells them the device is gone.

I mean to make a choice of the current port always reopen it. If the reopen fails, the old handle is no longer worth keeping. So `serial_port` becomes null and the user gets the same failure box as for any other port, while the stored choice stays 2. The "keep the port in use" rule then applies only when the failed port is another one. The existing test extends naturally. First, `choose(2)` reopens with no box and leaves a non-null port. Then `QPA_COM3` is pointed at a missing path under `folder_`, which probably backs index 2. After that, `choose(2)` shows the -1 box, nulls `serial_port` and leaves `stored()` at 2. The test comment needs the same wording change.